When the app fetches the signed-in user's profile or role, it first makes sure the user has a row in `users`: it reads the row and creates it if it is missing. Right after that it reads the same row again to build the profile or the role. When the row already exists, which is the common case, that is two reads of the same row back to back. The second one is wasted. Callers should reuse the row the ensure step already read and query the backend again only when the ensure created the row or failed.

Today `ensurePublicUserRow` reads the row through the injected read and upserts the new-row payload only when the read comes back empty. It then returns only a bool saying whether it created the row. `ensureCurrentPublicUserRow` shares that operation between concurrent callers with the same scope and user id, holding a `SharedTask<bool>` in the in-flight table. `ensureIgnoringErrors` awaits the backend overload, logs any failure, and throws if the client went away. After that, `fetchNormalizedCurrentUserProfile` and `fetchCurrentUserRole` each call `readUsersRow` again. The backend read already selects all columns ("*"), so the first read held everything the second one asks for, and the bool simply throws it away.

The fix is to let the ensure report what it found. I'll add a small result type, declared in the header, that holds `created` plus an optional `existingRow`. The working functions become `ensurePublicUserRowFinding` and `ensureCurrentPublicUserRowFinding`, and the in-flight table shares a task of that type instead of bool. I'm keeping the existing bool-returning functions as thin wrappers that pick out `created`, so current callers and tests keep their signatures. The other way would be to add a side channel or a cache keyed by user id. That would add lifetime questions the shared-task table already settles, so returning the row through the same shared operation is simpler. It also means every caller joined to one pending ensure gets the same row from that one read.

The backend wiring, the lambdas that bind `readUsersRow` and `upsertUsersRow` to a client pointer, moves into a local `ensureOnBackend` helper. Both `ensureCurrentPublicUserRow(client, user)` and `ensureIgnoringErrors` use it, so the scope key stays the client, as it is now. `ensureIgnoringErrors` then returns an optional row: the found row when there was one, and nothing when the ensure created the row or threw. The check on the client's lifetime still runs after the try block and still throws, so a closed client never hands back a stale row.

Edge cases. When the ensure creates the row, nothing is handed back, because we never read what the upsert stored. Any defaults the database fills in would be missing, so the callers must fall back to `readUsersRow`. The same fallback applies when the ensure fails. In that case the old behaviour of reading anyway is kept, and errors from that read still propagate. The role lookup reads only the `role` column on its fallback path but receives the full row on the fast path. `normalizeUserRole` probably only looks at `role`, so extra columns should be harmless, but that is worth confirming. Inside `ensurePublicUserRowFinding`, `existing` can no longer be const, because I move it into the result.

The header comments need updating. They should describe the new type and the two "finding" variants, and say that the profile and role fetches take the row from the ensure when it found one instead of reading it again.

For tests, I want a data-driven case with two concurrent callers of `ensureCurrentPublicUserRowFinding` on the same user, held behind the fake table's gate. It should check that only one read happens. For an existing row, both callers should see `created` false and the same row. For a missing row, both should see `created` true and no row. That pins down both the sharing and the rule that a created row is never handed out.